In the descriptions dialog, a typed name is cut at 62 bytes rather than 62 characters. A name with accented or other non-ASCII letters can lose part of its last character and then read back from the plate file as different text. The information field has no length limit at all, so it can hold more than a plate stores. Both fields should keep at most 62 whole characters, the same way the other dialogs now cut typed text, and any name of that length must fit what the plate file stores of a name.

Today `NameChanged` reads the name edit and, if the text is longer than `kNameMax`, resizes the string to that many bytes. The edit itself is created with room for `kNameMax + 1`, which probably counts characters rather than bytes. So a name of fewer than 62 characters can still be more than 62 bytes long, and the byte cut can split a UTF-8 sequence in half. The information edit is created without any limit, and its `EN_CHANGE` handler stores `GetWindowText()` into `current_->info` as it is, with no cut.

I want both fields to work in characters, like the other dialogs that now go through `FittingText` with a `CharLimit`. The name handler will then keep at most `kNameMax` whole characters. The info edit gets the same `kNameMax + 1` buffer, and its handler cuts in the same way, so the two fields behave alike.

I could instead cut at the plate's byte capacity with a UTF-8-aware byte cut. That would give an odd limit, where the number of characters allowed depends on the script being typed, and it would not match what the edit control lets the user type. Counting characters is easier to explain to users. What I have to be sure of is that the plate can hold the result. A UTF-8 character takes at most four bytes, so I add a `static_assert` that `kNameMax * 4 <= kMaxStorableName`. Then any 62-character name fits in the stored field, and the build fails if either constant later changes in a way that breaks this.

Tests should cover these cases:
- A name of exactly 62 four-byte characters is kept whole.
- A 63-character name comes back with 62 characters.
- A mixed ASCII and multi-byte name longer than 62 bytes but shorter than 62 characters is not cut at all.
- The result never ends in a partial sequence.
- The information field follows the same rules.
- While the `update_` guard is set, or while the current description is in use, the information is still left untouched.